When the watched folder changes, the refresh reads whatever the folder and mask boxes hold now, not what the watch was started on. A file caught mid-write also throws an error box. A watched refresh should read what the watch follows, wait and retry on half-written files, and report failures quietly.

Today FolderWatch takes the folder and mask in watch(), derives searchPath_ and searchFolder_ from them, and keeps no copy of the strings themselves. So the window can only rebuild a run from its boxes, which may have been edited since the watch started. I want the watch to keep folder_ and mask_ exactly as watch() got them and expose them read-only. That way the window's watched refresh overrides the box values with them. Reusing searchPath_ would not do, because it is already joined and cannot be split back reliably.

For a reading caught mid-write, I expose runAgainLater(), which just calls changed(). It probably reuses the same quiet-time debounce as a real folder change, so no second timer is needed. The window counts rereads in a row and stops at kMidWriteRereads. Tests should pin that folder() and mask() return the strings passed to watch(), and that runAgainLater fires only after the quiet time.